The live-window tests check what happens when the Samplerate dialog sets a new rate and when the sound server stops during recording. They never check what happens when the disk fills during a recording. The wanted behaviour is this. The user gets a "Wave file" message box that names the problem and the file. The recording stops. Every whole block that fitted stays readable in the file. The sound keeps flowing, and no device-loss notice appears. A new recording to a new file then works normally. Without a test for this, a regression here could silently cost users their recordings or stop the audio.

The test class runs the main window on a virtual sound device. Each case drives a command through window->command and checks three things afterwards: the engine still flows, the recorder's state, and the message boxes that BoxAnswerer collects. A full disk is the one recording failure still missing. A real full disk can't be staged in a test, so I'll cap the process's file size with a small scoped helper, test::FileSizeLimit, kept in its own header. A write past the cap then fails, and the error text should contain "File too large". That text is what I assert on, along with the file path.

I'll set the cap to a 44-byte header, plus six whole blocks of 2048 stereo 16-bit frames (2048 × 4 bytes each), plus 1000 extra bytes. With that cap the seventh block fits only in part. This pins the important property: the file keeps exactly fitting × 2048 × 2 samples, and the partial block is dropped, not left as a torn tail. The limit has to be lifted before the rest of the test runs, so I keep it in an inner scope that closes once a box has appeared. The second recording and the WAV reads then run without the cap.

There's a timing edge. The box can appear while the writer thread is still finishing the header, so I read the sample count with QTRY_COMPARE and a timeout rather than a plain comparison. After the failure I check four things: recording() is false, recordingOn in the engine settings is 0, flowing(*engine) holds, and deviceLossNotice() is not set. That last one shows a disk error is not mistaken for a lost device.

For recovery, I open a new wave file and require a different path. I wait until waveBytesWritten reaches at least three blocks, close it, and confirm it reads back at least that many samples. I also confirm that only the one box ever appeared. cleanup() runs explicitly at the end so the window is torn down before the device. The header comment at the top of the file should list the full disk next to the other two cases.